The look setters on WordIndexOverlay repeat the same compare, store and repaint boilerplate: setAdaptiveDensity, setTextColorName, setLabelAlignmentName and setVisualOpacities each check whether the value changed, assign it, and call update() only when the overlay is not hidden. The five-way opacity check is long and easy to get wrong when a field is added. I want these setters collapsed onto one shared path so they stay consistent, with exactly the same outward behaviour: no repaint when nothing changed, and no repaint while hidden.

Today every look setter on the overlay spells out the same steps by hand. setAdaptiveDensity compares against _adaptive_density and returns early on equality. The two name setters trim and lowercase the input into a local, compare it with _text_color_name or _label_alignment_name, and store it. setVisualOpacities chains five equality tests across the backdrop, text and halo fields and then assigns each one. All of them end with the same conditional update() when !isHidden(). The duplication is the whole problem. Nothing is broken, but each new look setting invites another copy, and a mismatch between the comparison and the assignment in the opacity setter would be easy to miss.

For the single-value setters I'll add a private member template, _store_look(T& field, const T& value), declared in the header next to _ensure_cache. It does the equality check, the assignment and the guarded repaint. It has to be a member because it calls isHidden() and update(). The name setters pass name.trimmed().toLower() straight in, so the normalisation stays at the call site and still happens before the comparison, as it does now. setVisualOpacities doesn't fit a single-field helper. Calling _store_look five times would repaint up to five times, and it would stop treating the five values as one setting. Instead I'll std::tie the five members and compare them against a std::make_tuple of the arguments. Tuple equality gives the same all-fields-equal test, and assigning the tuple through the tie writes all five at once. Then one guarded update() follows. This needs <tuple>.

Because the template is defined in the .cpp and used only there, the header only needs the declaration. Tests should pin down that repeating the same values causes no repaint, and that inputs differing only in case or surrounding whitespace count as unchanged. Changing one opacity out of five should store every value and repaint once, and a hidden overlay should store the value without calling update().